Unit conversions are written out by hand across the code: degree-to-radian factors are re-declared as local constants under different names in different files, and the number of seconds or minutes in a day or the hours-to-degrees factor of 15 appear as bare literals. This makes the intent harder to read and the values easy to get subtly wrong or to drift from one file to another. Every such conversion should use the project's shared units definitions, with the numerical results left exactly as they are today.

In this file an anonymous-namespace alias, kDegree, is set to units::kRadPerDeg. It is used in FastChartBody's curvature bound, in GeocentricAltitude to turn latitude, declination and hour angle into radians and the asin result back into degrees, and in StandardAltitude for the Moon's parallax. PreciseDay::InstantAt moves both ut1_mjd_days and tt_mjd_days forward by dividing seconds by a bare 86400.0. The eclipses code has its own kDeg alias for the same constant, and elsewhere 1440, 86400 and the factor 15 between hours and degrees are written out directly. None of these is wrong. They are just scattered copies of values that already have a single home in base/units.h.

I will drop the local alias and write units::kRadPerDeg at each place it was used, instead of keeping a renamed constant. A file-local name is what let kDegree and kDeg drift apart, and using the shared name directly makes it clear at each site which way the conversion goes: multiply to get radians, divide to get degrees. For the day length I use units::kSecondsPerDay. It is probably an integral constant, because the same code casts it with static_cast<double> where it divides a double. The cast keeps the division in floating point and avoids narrowing warnings. 86400 and 1440 are exact in a double, so results stay bit-identical. The Moon's parallax line gets longer, but that is acceptable.

The same cleanup applies in the other files. The eclipses probe and AltitudeRate lose kDeg. kSecond and the half-second and duration arithmetic use kSecondsPerDay. The rising Span default and the progress-line year count use kMinutesPerDay. The ERFA calls and the ephemeris table and JSON use DegreesFromHours and HoursFromDegrees in place of the literal 15. Files that did not yet include base/units.h need that include added. I still need to check that this file already has it, since it refers to units:: without adding one.

Nothing should change numerically. The existing tests for altitudes, rising times, eclipse contacts and ephemeris output should pass with identical values. A useful extra check is one that pins InstantAt offsets, for example that 86400 seconds advances both time scales by exactly one day.